An attribute point currently exposes its coordinates as if the point itself were a plain coordinate pair, which mixes position with its colour, type and per-axis caption settings. The coordinates should be a single point value held inside the attribute point, so callers can read, compare and pass the location on its own.

Today an AttribPoint is read as though x and y sit directly on it. The hit test even hands the whole AttribPoint to t.near where a PointF is expected, so the type probably inherits from or converts to PointF. That makes the attribute point interchangeable with a bare coordinate, which is misleading given everything else it carries: color, pointType and the per-axis settings. I want the location to be one member that is a point in its own right. Then GraphManager::hitTest can pass that member to near explicitly, and nothing relies on an implicit conversion. Keeping a conversion alongside it would leave two ways to reach the same data.

Every reader of .x and .y on an attribute point has to move over. That includes this options-wiring test, which checks the right-clicked point at (-2, 4) and that undo brings x back to 1. It also includes the reshape, translate, dialog, view and legacy-file tests, plus the hit-test code. The expected values stay the same. The tests should still pin down that loading, translating, reshaping, dialog edits and undo all land on the same coordinates as before. Any other production code that reads the coordinates or writes them through setPosition still needs a look.